Hit and invocation counters wrap from 2^32-1 back to 0, so a very hot line or method suddenly reads as never run and coverage reports it as missed. A counter that reaches the top should stay there, in plain and synchronized methods alike.

`increment` currently handles two cases. For a synchronized method it does a relaxed `fetch_add` with no lock. Otherwise the method's lock is held, and it does a relaxed load followed by a store of that value plus one. Both paths overflow silently, which the existing `CountersWrapSilently` test even pins down. A wrapped 0 is the worst value to land on, because to a reader it means "never executed". I want saturation at a shared constant, `kCounterMax`, declared next to the handler declarations and noted in the header's design comment.

In the plain case I can read once and add `value != kCounterMax` as 0 or 1, which needs no branch. For the lock-free path, doing `fetch_add` and then correcting the result would let racing threads carry the counter past the top. So I use a `compare_exchange_weak` loop that starts from the loaded value and stops when it sees `kCounterMax`. That exit condition is almost never true, so it costs little.

The wrap test becomes a saturation test over both flag values. It should show that max-1 steps to max, that max stays put, and that this holds for hits and invocations. A child scenario should drive counters past the top, with two threads racing on a synchronized method, and then check how the update cycle reads the line.